The MB_ message-box flags and answer codes sit in a header under the transfer layer, yet code outside transfer needs them too. They should live with the platform layer so any UI can use them without depending on transfer. The transfer tests must keep building and behaving as before.

Today every user of the MB_ codes includes transfer/MessageCodes.h. That includes the controller sources, the Qt box wrapper, the helpers and this test. It ties anything that shows a message box to the transfer module. I am moving the header to the platform layer and updating each include in the same step. The TTransferUi comment that points readers at the flags also needs the new path. Any remaining includes of the old path still need a look.

In this test, TScriptedUi derives from both TTransferUi and TRecorderUi. It overrides TTransferUi's ShowMessage to answer boxes from its script. Probably TRecorderUi also has a ShowMessage, and the override hides that name in TScriptedUi. A using-declaration for TRecorderUi::ShowMessage brings it back, so recorder notices keep going to the recorder side's own handling. I prefer that to scripting those notices, because each script lists only the batch's transfer questions, and recorder notices would use up its answers. The test should show that scripted answers are consumed only by transfer boxes, and that the expected progress and label texts are unchanged.